A design's figures cover the study, the whole tether and the oscillation modes, but not the climber traffic. Anyone wanting the peak load or the shortest departure interval has to compute them apart. Today, too, nothing warns when the traffic's peak load exceeds the pull at the tether's foot, which would lift it. The figures should include the traffic, computed by the integral method, and should give a note when the foot would lift. The costly interval search should be optional.

Right now design_figures extends study with the integral sums, the whole tether and the modes. Its missed() and why_missed() combine only those. compute_traffic already exists and takes a design, a study and traffic settings. The plan is for traffic settings to become tether::schedule, held on the design as d.traffic, so the figures can compute the traffic from the design alone. I add a traffic member and two request flags, traffic and departures, both on by default. The traffic is computed only when the method is integral, so with the march method it keeps no_traffic(). I pass departures through, since the shortest-interval search is most of the cost and a caller may skip it. missed() has to include traffic.missed, and why_missed() checks traffic.reason last, after modes, sums and whole.

The foot-lift warning belongs in a notes overload on design_figures that starts from the study's notes. It adds a foot_lifts note when load_share is above 1 by more than 1e-9, because a design goal-sought to a share of exactly 1 should stay quiet. It also stays quiet when the study already reports cannot_lift, to avoid saying the same thing twice. Where no interval fits at all, the note quotes none_fits instead of the generic advice. Tests should cover these cases: a share just over 1 gives the note and a share of exactly 1 does not, the march method leaves the traffic uncomputed, a cannot_lift design gets no duplicate note, and departures=false leaves min_interval NaN.